The bootloader answer read has a documented contract: one stray byte before the 0xBD start byte is skipped but a second is not, a short read fails and keeps what arrived, and a wrong checksum fails and zeroes the buffer. Nothing tests any of it, because the read only works against a real serial port object. I want this contract covered by fast unit tests that feed it plain bytes from memory, so a regression in how the upgrader parses device replies is caught in a test run and not during a firmware flash.

Today `ReceiveBootAnswer(TComMultiPort &port, std::span<uint8_t> answer)` does everything through `port.Read`. It zeroes the answer and refuses spans shorter than 2. It then tries `ReadHeader` twice, so that one stray byte before `kBootAnswerStart` is tolerated. It writes 0xBD into `answer[0]` and reads the rest in one call. That call must return exactly `rest` bytes. Finally it checks `BootAnswerSumValid` and zeroes everything if the sum is wrong. All of that logic is tied to a `TComMultiPort`, so a test would need a fake port. I would rather not build one just to reach a few lines of parsing.

The smallest way out is to move the logic onto a byte-reader callable, `TBootByteReader`, with the same shape as `port.Read`: a buffer, a count and a `got` out-parameter, returning false on line failure. `ReadHeader` takes that callable too. The port overload stays with the same signature and just wraps `port.Read` in a lambda, so callers don't change. I considered templating on a reader type, but a `std::function` keeps the declaration in the header next to the port overload and is cheap at this call rate.

In the test I'll model the line as a struct holding bytes, a position, a read counter and a `failAfter` limit. Each read hands out `min(count, remaining)` bytes, so running out of bytes looks like a short read. Going past `failAfter` reads returns false, so a line that drops mid-answer can be simulated. The version answer BD E1 04 06 00 A8 makes a good fixture.

The cases to pin down:
- A clean answer comes back intact.
- One leading 0xFF is skipped and the answer matches.
- Two stray bytes fail with an all-zero buffer, since the header loop gives up before anything is written.
- Changing the last byte to A9 fails and zeroes the buffer, so a half-valid version can't leak out.
- A cut answer of three bytes keeps BD E1 04 followed by zeros, which is the "keeping what arrived" promise.
- A line that fails after one read keeps only the 0xBD.
- A one-byte answer span fails without a single read, which I check through the read counter being zero.

Each case but the last reuses the same `answer` buffer, pre-filled with 0x55 at the start. That shows the function overwrites leftovers from earlier calls rather than relying on a fresh buffer.

The test file needs the bootloader data-manager header for the new declaration, plus `<algorithm>` for `std::min` and `std::copy_n`. When building the fixture structs I'll brace-initialize them with only bytes, or bytes plus `failAfter`, letting `pos` and `reads` default to zero.